Code that runs while rendering, such as the per-quantum hook and "ended" callbacks, has no way to create a node that is guaranteed not to throw. On a real-time context it also has no way to avoid touching the heap from the device's rendering thread. I want a non-throwing way to get a gain, stereo panner, biquad filter, oscillator, buffer source or constant source. It should return nothing when the options are invalid or when no node is available without allocating. Recycling and the end of many sources in one quantum must not grow any list during rendering either.

Today `criar<T>(o)` either takes a node from its kind's pool or builds one with `make_unique`. It then pushes it into `vivos_` and, when needed, reserves `ordem_`, `ordemCompleta_` and `pilha_`. Invalid options surface as exceptions from the node's init, and a fresh node allocates. That is acceptable on the control side but not from inside `renderQuantum`. The hook and the "ended" callbacks both run there, and on a device context that is the audio thread. Some paths the render fills are also not fully reserved. Nothing here reserves `terminados_`, `candidatos_` or `reciclados_`. A pool's `livres` is sized only by `reserve<T>(n)`, so a heap-made node that is later released and recycled can push into `livres` past its capacity while rendering.

For the pool, I am adding a per-kind `total` of nodes ever made, live or waiting. Whenever a node is made from the heap, `livres` gets capacity for that total, reserving double once capacity falls short. `reserve<T>` adds to the total and reserves at least that much. Recycling then always has room. For the lists, every one the render fills holds each live node at most once. So a single `reservarListas` sizes all six to `vivos_.capacity()`. I call it from `criar`, `adotar` and `reservarVivos` instead of repeating the three reserves in each place. `criar` triggers it when `terminados_` is smaller than `vivos_`'s capacity.

Next I need to know where allocating is allowed. I am adding `tempoReal_`, which the real-time context must set; I still need to check its constructor. I am also adding `noRender_`, set at the start of `renderQuantum` and cleared at its end, so the hook and the recycling pass are covered. `podeCrescer()` is true on offline contexts always, and on real-time ones only outside rendering. The new non-throwing `connect` forms use it too.

The non-throwing creation form first checks the options the way init would refuse them. A stereo panner needs a channel count of 1 or 2 and a mode other than `max`. Other kinds need a count between 1 and `kMaxChannels`. A custom oscillator needs a periodic wave. A `static_assert` restricts the form to the six kinds that check covers, so an unchecked kind cannot slip through. When growth is allowed, I call the throwing path and catch only `bad_alloc`. When it is not, I look the pool up with a read-only loop, because `pool()` would append a new entry. I refuse if the pool is missing or empty, or if `vivos_` is full.

Wrapping everything in try/catch is not enough, because the point on the device thread is not to allocate at all. Plain failure handling cannot give that. A buffer source needs one more check. Its pooled node is reused from the back of `livres`, and a buffer with more channels than that node's output bus has reserved would force a resize, so I refuse that case. Whether the rest of init on a pooled node is really allocation-free probably needs another look at each kind's init.

Tests should pin down the offline behaviour: a custom oscillator without a wave returns nullptr, a gain with 33 channels returns nullptr, and a default gain comes back non-null. For a real-time context, they should check that creation during a quantum fails with an empty pool and succeeds after `reserve`. They should also check that many sources ending in one quantum, then recycling, leave every list's capacity unchanged.